When saving the configuration fails at the last step, the rename of config.tmp over config.json, config.json stays as it was, but the key store beside it may already be changed. It can hold a new key, miss a key the user cleared, or exist where there was none before. The old text and the keys then no longer match, and a failed save quietly changes stored keys. A failed save should leave both files exactly as they were, and the key store should come back byte for byte with its old permissions. If that cannot be guaranteed, the save should stop before changing anything.

Today one save of a target creates the folder, writes the text to config.tmp, writes the keys to the protected store, copies a broken file that is about to be replaced, and then renames config.tmp over config.json. The comment promises that any failure leaves the previous config.json as it was, and for config.json that is true. The store is the problem: it is written before the rename, so if the rename fails the store already holds the new keys. If the new config has no key, the store may already be gone. Config and store then disagree.

Moving the store write after the rename only moves the gap: a store failure would then leave a new config.json without its keys. Rebuilding the old store from keys read before the save is no better. On Windows the store can be decrypted but not re-encrypted to the same bytes. So I take a snapshot of the store's raw bytes before anything changes. After a failed rename I write those bytes back, or remove the store if there was none before. That needs a small StoreSnapshot object and a _wipe helper. The helper overwrites the buffer through a volatile pointer before it is freed, because on POSIX those bytes are the keys in clear.

Taking the snapshot has its own failure modes. fs::status can fail for a reason other than the file missing. The path can exist but not be a regular file. _read_bytes can fail. In each case the store could not be put back later, so the snapshot throws a ServiceError before config.tmp is written and config.json keeps its old text. The caller's message should keep its "Nie udało się zapisać config.json: " prefix. When the restore works it should not talk about restoring, so the user sees only that the save failed. Both config.tmp and config.keys.tmp must be cleaned up either way. I still need to check how the restore writes the store, so that the mode comes back as 0600.

To make the rename fail in a test I put a directory with an entry inside at the config.json path. A rename cannot replace a non-empty directory, even as root, so the test does not depend on permission tricks. I cover three cases. A new key over a stored one and a cleared key over a stored one must both leave identical store bytes, the old Gemini key still readable, and mode 0600. A first key with no store before must leave no store at all. Every case must throw a ServiceError with the expected prefix and without "przywrócić". The blocking directory must still be there, and neither temp file may remain.

A second test puts a directory where the store should be and saves a config whose Gemini key is empty, so the save would only remove the store. It must throw, and config.json must keep its old text byte for byte. The store directory must still exist, and no config.tmp may remain. This proves the unreadable-store check runs before any change.